The model comparison output charges each model for every free parameter, even parameters the data cannot estimate. A general model with unidentifiable extras is then unfairly penalised. We want comparison.csv to report how many parameters the data inform, with AIC, AICc and weights based on that count.

Today each row of comparison.csv from the fit command has eleven columns, with the status ("converged") in the last one. The penalty uses num_params in column 3, as the AICc check in this test shows: row[7] equals row[5] plus 2k(k+1)/(3000−k−1). The fit summary is gaining a count of informed parameters. So the CSV takes a num_informed column just before status, and the comparison uses that count for AIC, AICc and weight. I put the column before status rather than at the very end, so status stays the last field, as the ModelComparison tests expect.

In this end-to-end fit test, every model on the fit list is probably fully identifiable. So the test should check that the row now has twelve columns, that row[10] (num_informed) equals row[3] (num_params), and that row[11] is "converged". The existing AICc check against k can stay as it is. The ModelComparison unit tests cover the case where informed is below the full count.